When a dialog saves the current user's filter with ZAPISZXMLFILTRUZYTKOWNIKA, only the record's XML and its additional text are kept. If the record refers to an additional table (an ID_TABELI above 0), that table's conditions in FILTRTABELQUEUE are lost. POBIERZXMLFILTRUZYTKOWNIKA likewise never brings them back. Only the application-filters window handles these companion conditions today. Any saved user filter should carry its additional table's conditions and restore them on load, including when the filter is called from the runtime. Without this, reopening such a filter silently drops part of what the user set.

Today ZAPISZXMLFILTRUZYTKOWNIKA checks the id and then hands the record's XML to store_filter_state under the current user. store_filter_state returns void. It bails out without telling its caller when the XML does not fit or row_exists fails, and it ignores what ESQL reports for the update or insert. POBIERZXMLFILTRUZYTKOWNIKA reads a pair of strings through filter_state and fills the record and the additional text. The companion handling lives only in the filters window file: companion_name, companion_group, table_of reading ID_TABELI, tabel_row, save_companion and load_companion. A dialog that goes through the generic entry points therefore never persists or restores FILTRTABELQUEUE conditions. That is the gap.

I could leave the companion code where it is and have the window keep calling it. That would still leave every other caller without it. I will move it into a shared selection module and call it from ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA whenever additional_table_of(record) is above 0. The window then uses the same shared functions, and its local helpers go away. Only field_named stays there, with its comment pointing at an ID_FILTRAF8 example instead of ID_TABELI. The owner is now read once from dict::glo().ID_UZYTKOWNIKA and passed explicitly to both the main state and the companion calls. I still need to check how the shared save and load use that owner, because the old window code stored companion state under owner 0.

The companion should only be written if the main state actually reached the table. Otherwise we leave a companion pointing at nothing current. So the store routine becomes store_saved_state and returns bool. It returns false when the XML does not fit, when the existence check fails, or when the ESQL result is non-zero. The header describes that as failing after a warning or the SQL error window.

For clarity I am replacing the pair with a small SavedState struct holding xml and additional, and renaming filter_state to fetch_saved_state. The additional text becomes a plain string_view, and the optional is collapsed with value_or("") at the caller. The row_condition overload that defaulted to the current user is no longer used, so it goes. The parameter is renamed to owner because 0 means the shared state rather than a user. The insert also stops caching dict::glo() in a local.

On loading, if there is no saved row, nothing changes: no record fields, no additional text and no companion. A record without an ID_TABELI field, or with 0, behaves as before on both paths. A filter_id of 0 or less still returns before anything is written. Other things must change alongside. The header drops filter_state, store_filter_state and the utility include, and declares the new pair and struct. The C exports gain GRUPADOXML, XMLDOGRUPY, ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA over ORVRUN_GROUP, so runtime dialogs get the same behaviour. Any remaining callers of the old names probably need updating too.

Tests should cover several cases:
- Saving a record whose ID_TABELI is above 0 creates or updates the companion filter holding the FILTRTABELQUEUE row.
- Loading that filter after clearing the queue puts the row back with its name, switches and both text arrays.
- A record without ID_TABELI writes and reads exactly as before.
- XML too long to fit makes the store return false, and no companion is written.
- A failing statement likewise yields false.
- A missing saved row leaves the record, the additional text and the queue untouched.